The page benchmark can pin itself to a chosen number of processors before each run, but that ability lives only inside this one benchmark. Another benchmark, probably one for the multi-threaded picture page, needs to vary processor counts the same way so its results compare with this one. The wanted outcome is one shared way to do the binding, with the same behaviour everywhere it is used.

Right now the file defines its own `BindProcessors(count)`. It reads the process's allowed processor set once, on the first call, into a function-local static `cpu_set_t`. It then picks the first `count` processors from that set and applies them with `sched_setaffinity`. It returns false when fewer than `count` are allowed or when the call fails, and `RunPage` then skips with "not that many processors". The static snapshot matters. Each run narrows the affinity, so a later run asking for more processors must pick from the set the process started with, not from the last narrowed one. The picture page now starts workers of its own, one per processor by default, so its benchmark probably wants the same sweep. Copying the function there would leave two versions that could drift apart.

So I am moving the function into a shared testing header under the `hvtest` namespace, and this file calls `hvtest::BindProcessors` while keeping the same skip message. The `<sched.h>` include goes with the function. The shared version has to keep a single snapshot per process, whether it is an inline function with a static local or is defined in one translation unit. It also has to keep both failure cases and the note that threads started later inherit the binding. I still need to check how the other benchmark uses it. As a check, I want the runs to give the same results as before and an oversized count to still be skipped.